The R binding keeps its own copy of the rules the engine already defines, such as the names of the stop reasons. It has no way to check the user's parameters against the core's ranges, and the seed is fixed at the fresh-process state. Because of this the R package can drift from the command-line program: range messages, missing-value handling and seeding may differ between the two. I want the R side to check its parameters with the core's ranges and messages, and to apply the core's missing-value policies. The seed should be user-settable, and the package should report which engine version it was built from.

Today ShaveCore takes an IntegerVector of options: clusters, shave, permutations, tolerance, supervision and threads, plus an optional seventh entry for the solver. It copies these into AnalysisOptions without range checks of its own beyond the solver's 0 or 1, and always sets generatorState to 1. A local StopReasonName switch turns the core's stop reasons into text. That switch duplicates wording the core should own, and it maps any unknown reason to "completed". The result is that the binding and the command-line program can word things differently, and R users cannot choose a seed at all.

The core now provides these rules itself, so the binding should use them. I'll include core/Rules.h, delete the local switch and call tarvok::StopReasonName. For the parameters I'll export a `.parameters` function that receives the values as the user typed them, as doubles with shave, tolerance and supervise given as fractions. It checks each one: CheckParameter handles the whole-number parameters and PercentOfFraction handles the fractional ones. It returns the options `.shaveCore` expects in the core's percent units, without the solver. Any tarvok::Error it throws becomes an R error with the core's text, which includes the allowed range. Doing the checks in R instead would copy the ranges a second time, and that copying is exactly what causes the drift.

The seed can be large, which is why options become a NumericVector. An R integer is only 32 bits, and generatorState is int64. `.shaveCore` will now require exactly 8 entries, the last two being the solver and the seed, and the solver is no longer optional. Whatever R code builds the options has to be updated to match, so I need to check the R wrappers for that. Because the options arrive as doubles, `.shaveCore` also throws if any entry is not whole. That matters because a fraction like 0.5 would otherwise be truncated silently by the static_cast.

For `.parameters`, WholeOf treats NaN, infinities, non-integers and magnitudes of 9e15 or more as not whole. In those cases it produces a message that names the allowed range and shows the value at 15 significant digits, so an input like 2.5 is echoed back as the user wrote it. Values below that bound pass through to CheckParameter as a long long together with their printed text. Note that `.parameters` passes clusters, permutations and the others back unchanged as doubles, so only the percent values are converted.

`.applyMissing` parses the policy name with ParseMissingPolicy. If the name is unknown it stops with the list of valid words. Otherwise it copies the matrix into row-major order and runs ApplyMissingPolicy, then rebuilds a matrix that keeps only the surviving genes and samples. It returns their positions counted from 1, not 0. If the policy refuses a value, it returns a `refused` list containing the message, the gene and sample (counted from 1) and an infinite flag, so the R side can report the refusal using dimnames. This is returned as a value and not raised, so that the R side can look up those names. `.engineVersion` stringifies TARVOK_PACKAGE_VERSION, which configure needs to define, and that has to be checked in the build files.

The tests should cover several things. Each range boundary in `.parameters` should be accepted, and the value just past it should be rejected with the core's text. Fractional and non-finite inputs should give the "must be a whole number" message. Passing the wrong number of options to `.shaveCore` should be rejected. Two runs with the same seed should give the same result, and the default seed should reproduce the earlier results. For `.applyMissing`, each policy should be tested against known NA patterns, including kept indices counted from 1, plus a refusal on an Inf, and the stop-reason strings should match the core's names.